When a save's file is uploaded and mailed to the team, both find it again by its path, and any file put there after the save is refused. For a host that reports what its save wrote, the upload and the mail should read that very file, so that a later replacement at the path neither breaks the upload nor changes what is sent.

Today `SavedFile` carries only the path and a `sys::FileIdentity`. The upload, through `UploadBody::Open` and `OpenSavedFile`, reopens the path, follows any link, and compares identities. A replaced file is refused, but it is still a fresh lookup by name after the save. When the host tells us which file its save wrote, I would rather hold that file open and read through its descriptor. So `SavedFile` gains a `std::shared_ptr<const sys::HeldFile> File`, shared so that the upload and the mail copy can both use it. I keep `Identity` for hosts that tell nothing, where `File` stays empty and the path-plus-identity check still applies.

Other code has to follow. `ExecuteASPWSUploadFile` should take the `SavedFile` itself. `UploadBody` should be built from a held file. An opener should choose between duplicating the handed-over descriptor and falling back to the path. The bytes sent should come from the mail copy. Tests should pin that a host-handed file is sent even after its path is renamed or replaced, and that a no-info host still refuses a swapped file and names the path.